Several source files have lines longer than the project's narrower line-length limit, including the column/value count mismatch error in the INSERT path. Bring them within the limit so the formatting check passes, without changing any behaviour or any error message text.

Today `insert` compares `values.size()` with `targets.size()`. On a mismatch it throws `SqlError` with number 110 when there are more values than target columns and 109 when there are fewer, both at severity 15, and it picks one of two long messages with a ternary. That statement runs past the limit, as do statements in other files such as `defineTable`, `computeWindows` and `BatchRunner::select`. I will rewrap every one of them with the project formatter at the smaller width rather than by hand, so the layout stays consistent everywhere. In this file the formatter splits each long literal into more adjacent pieces.

Adjacent string literals join at compile time, so the message text the user sees stays the same. The risk is at the break points. Each piece must keep its trailing space, as in "in the VALUES " and "number of columns ", or two words would run together. A test should check the full exact text for both the 109 and 110 cases, so that a dropped or doubled space from rewrapping gets caught. The other reflowed throws, such as 2714, 4114 and 8730, deserve the same check. Nothing else needs to change.